JPEGs that carry an embedded ICC colour profile show wrong colours on the kiosk. Adobe RGB photos look washed out, and CMYK print files come out with off colours. The decoder ignores the profile and treats every picture as plain RGB, or runs a naive CMYK formula. Browsers honour these profiles, so the same picture looks different on a kiosk page than elsewhere. I want profiled JPEGs converted to correct display colours, while pictures without a profile and greyscale pictures decode exactly as before. The "too many pixels" refusal should also use the same limit as the other picture formats.

Today `decodeGuarded` saves only the APP1 markers, because it needs Exif for orientation. It reads the header and refuses anything above the file-local `maximumSourcePixels`. It then streams batches of `batchRows` rows to the sink. For CMYK output it turns each row into RGB in place with `rgbFromCmyk`, flipping the ink values when `saw_Adobe_marker` is set. An ICC profile lives in APP2 segments, and those are never saved. So `jpeg_read_icc_profile` could not find the profile even if it were called, and the colour space the picture was authored in is simply lost.

The first step is to save APP2 markers alongside APP1, before `jpeg_read_header`. After the header I read the profile. libjpeg reassembles a profile that is split over several APP2 segments and hands it back in a malloc'd buffer. I copy that buffer into a byte vector and `free` it straight away, so no C allocation outlives the call. The function must hold no objects with destructors, because a libjpeg error long-jumps straight out of it. So the profile vector and the conversion object both belong to `decodeJpegForCopy`, the same way `batch` already does, and are passed in by reference. Cleanup then happens in the caller whether the decode returns normally, throws, or long-jumps.

The conversion is prepared after `jpeg_start_decompress`, because only then is `out_color_space` final. There are three inputs: plain RGB, CMYK, and Adobe-inverted CMYK. The inverted case matters. Adobe-written CMYK stores inverted values, and the transform has to be told this rather than having the values flipped by hand first. Greyscale is left out entirely, so a grey picture stays single-channel and takes the old path. I expect that preparing with an empty profile leaves the conversion inactive, so pictures without a profile pay nothing and behave as before. That assumption needs a look in the conversion code.

I cannot convert in place the way `rgbFromCmyk` does. A CMYK row has four bytes per pixel and the result has three, and a profile transform generally wants separate input and output buffers. Rather than allocate a second buffer, I grow `batch` by one row and write the converted row there. That keeps one allocation and still nothing with a destructor inside the guarded function. `sink.begin` already announces three components for CMYK. The converted output has to match that, which I should confirm for the CMYK inputs.

Separately, the new WebP, HEIF and GIF decoders refuse oversized pictures through a shared limit, so the JPEG-only constant goes. `refuseTooManyPixels` asks the shared `maximumPicturePixels()` for the limit instead. It keeps its message wording and prints whatever limit that returns, so all formats agree on one number.

Tests should cover several cases. A JPEG tagged with a wide-gamut RGB profile should decode to different pixels than the same data tagged sRGB or untagged. A CMYK JPEG with a profile should come out sensibly, both with and without the Adobe marker. A greyscale JPEG carrying a profile should stay unchanged. An untagged RGB or CMYK JPEG should decode byte-for-byte as before. A profile split across several APP2 segments should still be found. An oversized JPEG should still be refused with the pixel-count message, and a damaged file after the profile has been read should still release everything cleanly.